When a valve is sized again, for example after a limit in the limits dialog changes, the program asks whether to keep the entered valve factors. It asks even when the user entered nothing. The factors are still the ones the last run showed, possibly parsed back from their two-decimal text after a look in their popup. The question should come only for factors the user really entered.

Today GleicheVentilfaktorenAb returns early only when every shown factor and noise value is zero, or when each one equals its calculated copy (FallFL, FallXT and so on). When a new run gives different calculated values, factors left over from the last run count as a difference, so the question appears. Opening the popup makes things worse. It writes back the text shown with two decimals, so 0.962168 becomes 0.96, and that value no longer matches the copy.

I want to record what each case showed. Rechenzellen gets a seven-entry FaktorGezeigt, in the same order as the pairs. MerkeGezeigteFaktoren fills it, and ZeigeErgebnisse23 calls it at the end for each case. A value counts as entered only if it is non-zero and its two-decimal text differs from the text of the value last shown. Comparing texts, not doubles, covers the read-back case. I move the pair list into a shared helper so both functions use the same order. A test should pin down three cases. The value exactly as shown asks nothing. The value read back as 0.96 asks nothing. An entered 0.8 asks once. In every case the value must stay as it was.